The process-level tests of swipewatch check the claim on the reader, the message boxes and clean shutdown. They never send a swipe. We do not test whether the window that holds the claim actually serves swipes. We do not test what msrswipe reports when the holder has died and left its socket file behind. We do not test whether a feeder that dies halfway through a line harms the window. We do not test whether a signal that arrives while swipes are queued shuts down cleanly. I want each of these behaviours covered by a real msrswipe run, so the socket path stays exercised end to end.

Today the helper that launches a process is hard-wired to SWIPEWATCH_BINARY with no arguments, and its only option is whether to pass a display. holdsTheReader waits for two things: the kernel lock table to report this process as the holder of the lock file, and a window titled "MSR" to show up. terminationClosesTheReader only waits for the ".sock" file to exist before it sends the signal. So none of the tests goes through the socket. Also, a socket file that exists proves little, because a killed window leaves its file behind.

My first step is to turn the launcher into a general start(program, arguments, withDisplay), with swipewatch and no arguments as the defaults. Then msrswipe runs under the same isolated runtime folder and X server environment, with the same sanitizer settings. I prefer this to a second, near-duplicate launcher. The display-less test now calls start(SWIPEWATCH_BINARY, {}, false) and every other caller becomes start(). On top of that I add a swipe() helper. It runs msrswipe with "--card test --wait", waits within kPatience, and returns the exit code, or -1 if the process crashed or hung. That way a hang or a crash can never be mistaken for a real status.

holdsTheReader also has to mean "takes connections". I add a third wait in which a QLocalSocket connects to ".sock" within a second, retried until patience runs out. A plain existence check would pass on a dead window's leftover file. The existing waits that use holdsTheReader then also guarantee that swipe() does not race the listener.

In the refusal test I add a swipe while the second window is refused, and expect 0, because the first window still delivers. After the SIGKILL I check that ".sock" still exists and that swipe() returns 3, which is msrswipe's answer when a file exists but nobody is listening. Once the third window holds the claim, a swipe must return 0 again.

There are two new edge cases. The first is a feeder killed partway through a line. QProcess cannot stop a process at a chosen byte, so I fork a child. The child connects with a raw AF_UNIX socket and writes 27 bytes of an unfinished JSON swipe. It then SIGKILLs itself, and calls _exit(1) if any step fails. The parent checks that the child died of SIGKILL, and then that a normal swipe still returns 0. That shows the window dropped the half line and kept serving. Copying the path into sun_path with qstrncpy limits the copy to the buffer size. For the termination test I start a burst with "--card full --repeat 3000", which is far more than the queue holds. I wait for its first line of output so I know swipes are queued, and only then send the signal. After that the old checks still apply: exit code 0, lock released, socket removed, and no "Error" in the log. The burst must also end normally with status 3 (the reader hung up) or 1 (refused), and nothing else. Its stderr goes into the failure message.

All of this relies on msrswipe supporting --card, --wait and --repeat, and on its exit codes meaning 0, 1 and 3 as described. The build also has to define MSRSWIPE_BINARY for this test. I still need to confirm those in the msrswipe sources and the build files. The new system headers provide fork, waitpid and sockaddr_un.